The UI window classes still have opaque `TFrm`-prefixed names: `TFrmMain`, `TFrmNavigate`, `TFrmSimple`, `TFrmEvent` and so on. Those names say nothing about what each window is for, and they make the code, tests and benchmarks harder to read. The windows should have descriptive names, and every use should follow, with no change in behaviour.

The signed-in main window test fixture builds a `ui::TFrmNavigate` from the session and an `Options` struct (embedded off, warnings collected into `warnings_`). It also builds a `ui::TFrmMain` and wires both into a `GoogleConnection`. The class names are being renamed across the project. `TFrmMain` becomes `MainWindow`, and `TFrmNavigate` becomes `ConnectionWindow`, which is what it actually handles. The compact, event, task, calendar and task-list windows get the same treatment. Once the headers change, this fixture no longer compiles, so its member types and construction calls have to follow.

This is a pure rename, so I keep the member names `navigate_` and `main_`, the local `navigateOptions`, and every option value exactly as they are. That keeps the rename mechanical. The forward declarations in the `UpkeepRunner` and `GoogleConnection` headers, the signal connections, the benchmarks and the compact-view tests all need the same substitution. Comments that mention the old names also need updating. I should grep for any remaining `TFrm` to be sure nothing is missed, including anything built through `setObjectName` or in stylesheets, which may need a check. No new test is needed: the existing tests passing unchanged after the rename is the check.